The Python TLS server helper in the tests reads its port once the output contains "PORT ", even if the number after it has not fully arrived. It can then return a truncated or garbage port, or throw. The tests should only get a complete port number, and a clear failure (zero) otherwise.

StartPythonTlsServer launches the script and waits until the text "PORT " shows up in the output. It then calls std::stoi on whatever follows. Output arrives through a pipe, so the digits may be only partly read when the marker appears. A port like 41234 could come back as 41, and if nothing follows yet, stoi throws. Several tests carry the same inline copy of this parse. I will have them call the helper and check for a nonzero result, so the fix lives in one place. Those tests still have to stop fetching TestPki themselves.

Rather than WaitOutput on the marker, I poll with platform::WaitPumping (20000 ms, step 5). The condition is met only once a newline follows "PORT ". Then I take the text between the marker and the newline. I accept it only if it is non-empty, starts with a digit, and holds nothing but digits and a possible '\r' from a CRLF line end. stoi stops at the '\r' on its own. On a timeout or a malformed line the helper returns 0, and callers report that together with the output. A test would pin down that a port split across pipe reads still parses to the full number.